The core module does two unrelated jobs. It holds the shared process state and helpers, and it also brings the framework up and down, which means it includes the graphics, sound, music, random and file-system modules. So every module that just wants the tick or Clamp depends on all the devices. Start-up and shutdown should live in their own place. The core header should describe only the desktop seam, the tick, the last error code and the numeric helpers.

Today qCore declares QRT_Initialize, Window_Initialize and QRT_Release next to TickCount, LastErrorCode and Clamp. Its implementation pulls in qRandom, qFileSystem, qDDraw, qDSound and qDMusic to carry them out. Window_Initialize creates the graphics device and shows a fatal message, then QRT_Release, then returns false if that fails. It shows informational messages when sound or music is missing. So the lowest layer knows about every device, which is backwards. I'm moving those three functions, together with ShowFatal, ShowDisabled and the g_rootObject flag, into a separate runtime module above core. Callers that start or stop the framework (the form code, the entry points, the test harnesses) then include that runtime header. I'm moving the declarations rather than leaving forwarding stubs in qCore, because stubs would keep the includes, and the includes are the coupling I'm trying to remove.

There is one wrinkle. Window_Initialize passes 1.0f into Device_InitWindowed, and ScreenScale lives in qDDraw. I move ScreenScale into qCore, and qDDraw.h now includes qCore and carries a pointer comment, so views of the device can read the scale without depending on graphics. Each include of the data qFileSystem path also switches to the core path, and I need to check that every user is updated.

Tests should pin down two things. First, QRT_Release stays safe before start-up and when called twice. Second, a graphics failure still shows its message and releases everything.